The simulator's openDevice only accepts eight classic baud rates, from 1200 to 115200. Any other rate, including standard higher rates such as 230400 or 921600, is refused with "speed N" and EINVAL. It should accept the same set of rates the rest of the project supports for real serial ports, and keep one list of supported speeds instead of a private copy.

Right now the file has its own speedCode switch that maps eight fixed rates to B-constants and returns B0 for anything else. openDevice treats B0 as the rejection signal. This duplicates whatever mapping the platform serial code uses, and it is narrower than that mapping. I want to drop the switch and call platform::serial::speedConstant from "platform/serial/speeds.h". From how I use it, it takes an unsigned and returns an optional speed_t, so a rejection becomes an empty optional instead of a B0 sentinel. The other file also loses the takeLockFile declaration in TermiosCommPort. That is probably part of the same cleanup of the shared serial code, and I still need to check that its definition and all its callers are gone.

The conversion from long to unsigned needs care. Zero and negative values must not wrap into a large unsigned value, so I guard with speed > 0 and speed <= 4'000'000 before calling. Anything outside that range goes straight to nullopt and follows the existing EINVAL path. The checked value is then passed to cfsetispeed and cfsetospeed. Tests should cover these cases:
- 9600 and 115200 still open.
- A higher rate the helper supports now opens.
- 0, a negative value and 4'000'001 fail with EINVAL.
- A non-standard value such as 12345 still fails.